The command-line tool needs to find displays and read a single display's device information without the application's background discovery thread. Today discovery only runs as an endless loop on its own thread. Reading the info pages and deciding a display's connection type from its address are private to discovery. The tool should be able to run a chosen number of discovery rounds on its own thread, pausing only between rounds. For a given address it should get the device record and connection type exactly as discovery does, so the two cannot drift apart.

Right now `threadLoop` loops while `m_stop` is unset. Each pass logs "Start to find devices" and calls `DiscoveryRound` inside a try/catch. An exception is logged as an abandoned round and the loop continues at once with no pause. A round that completes is followed by `sleepUnlessStopped(m_timings.pauseMs)`. That loop is the only driver of rounds apart from calling `DiscoveryRound` directly, which the tests do. `ConnectionTypeOf` and `ProbeUrl` sit in the anonymous namespace. `ProbeDeviceInfo` and `ProbeLegacyDeviceInfo` each build their URL from an inline path literal, call `m_services.getPage` with `probeTimeoutMs`, run `ParseDeviceInfo` and log the serial on success.

The command line wants three things from here: rounds on the caller's thread, the info fetch for one address, and the connection type. If I copied any of that into the command code, the page order, paths and logging would drift from what discovery really does. So I expose them from discovery itself.

For rounds, I move the body of the loop into a private `runRound` that returns false when the round was abandoned. `threadLoop` then sleeps only after a true result, which keeps its behaviour exactly. The public `RunRounds(count)` runs up to `count` rounds while `m_stop` is unset. It sleeps after a completed round only if another round follows, so no pause comes after the last one. An abandoned round still counts toward the total, because the thread would also start over at once. A count of zero or less runs nothing. I could instead start the thread and stop it after some time, but that is not deterministic and cannot promise an exact number of rounds. Calling `DiscoveryRound` directly from the tool would lose the exception handling and the pause.

For info, I add a namespace-level `ProbeInfoPage` that takes the fetcher, address, path and timeout, so the member probes and the free function share one implementation. The two paths become named constants. `FetchDeviceInfo` tries the newer API path, then the older page, and gives up after that. It deliberately leaves out the legacy-SN fallback, because that needs the UDP serial, which a lone address does not have. The fetcher type is named `ProbeFetcher` in the header, and `DiscoveryServices::getPage` uses it, so the tool can pass a plain function. `ConnectionTypeOf` moves out of the anonymous namespace as `ConnectionTypeForAddress`, and `handleAnswer` is updated to call it.

The header promises that the record is left as it was when neither page parses. That relies on `ParseDeviceInfo` not writing into the record on failure, which I still need to check. On success with the older page, the record holds whatever that page supplied. Logging changes slightly: `FetchDeviceInfo` logs "to get device info" once, then each successful page logs the serial as before. The member probes keep their own leading log line.

Tests should cover three things. First, `RunRounds(2)` with the same display answering both rounds reports it twice but fetches its info only once, since the table remembers it. Second, `FetchDeviceInfo` takes the newer page when present and falls back to the older page. On failure it asks both URLs with the given timeout and keeps the earlier field values, and the total number of requests matches that order. Third, `ConnectionTypeForAddress` maps to USB, hotspot and network as before.